When a learner's program fails in the xterm console that the IDE opens, they want to copy the error text into a search engine or a chat and ask about it. Today, selecting text in xterm puts it only in the X primary selection. Ctrl+V elsewhere pastes nothing, so beginners think copying is broken. A selection in the xterm console should also land on the regular clipboard, so Ctrl+V pastes it. This should hold wherever xterm is used, including through the lxterm script and when a configured terminal is missing and detection falls back to xterm.

Right now terminalOptions gives xterm one fixed set of options: "-fa Monospace:lang=en", "-fd Monospace:lang=zh-cn" and "-fs 11". These make Latin text and wide Chinese characters render properly. Nothing else about xterm's behaviour is set. xterm's default is to put a selection in PRIMARY only, and xterm copies nothing to the clipboard in any other way. So the error a learner highlights never reaches the clipboard that Ctrl+V reads from.

The fix is to turn on xterm's selectToClipboard resource for these windows. I don't want to depend on the user's ~/.Xresources, and I don't want to write a resource file somewhere. Passing "-xrm" with the resource on the command line keeps it contained to the windows we launch. The resource name needs a wildcard class, "*selectToClipboard: true", and not "XTerm*selectToClipboard". Debian's uxterm runs xterm under the class UXTerm, and a class-qualified resource would miss it. I'll write that reason in a comment next to the option, since the bare asterisk looks careless otherwise. The option goes right after the font options and before the title and "-e". The command to run must still come last, after "-e", and the ordering code in terminalCommandLine depends on that.

Everything that borrows xterm's option list picks this up on its own. The lxterm script passes xterm options through. The fallback path, where a configured terminal program is missing or the conf file holds only comments, also ends up at xterm. The GNOME wrapper row in the tests takes xterm flags too, but its expected list is only "-T t -e". Its options clearly don't come from the xterm branch, so I leave it alone. Other terminals such as konsole or gnome-terminal handle the clipboard themselves and get nothing new.

The tests encode the exact argument lists, so every place that spells out xterm's options needs the new pair. That means the shared xtermFonts list in the data table, the lxterm row, the "missing program falls back to detection" and "only comments" rows, and commandFollowsOptions. commandFollowsOptions checks the full command line, including a title with a space ("a b.sh") and the trailing "/bin/sh /run/x/run.sh". The test data should keep "*selectToClipboard: true" as a single argument with its inner space. That pins down that nothing splits it on whitespace before exec. It should also keep "-T" and "-e" after it, so the command still follows every option.

This sits alongside other console work: javac being made to speak Chinese, and the program's standard error being kept. It is independent of both and just makes the error text easy to carry out of the console.